The pretty-printer for web JSON output is slow on string-heavy documents. It escapes every string scalar by building a temporary JSON value and dumping it, even though most strings need no escaping at all. Output must stay byte-identical to what it produces today.

PrettyWriter is a SAX handler over ordered_json. Its string callback wraps every value in an ordered_json and calls dump(), only to get a quoted and escaped literal. That means a heap-allocated json node and a serializer pass for each string, which adds up when most of a document is short identifiers and names. The cheap case is easy to recognise: if every byte is in the range from 0x20 up to but not including 0x7F, and none is a double quote or backslash, then dump() would just wrap the text in quotes. For those strings I can concatenate the quotes myself with std::all_of, which needs the algorithm header.

Everything else still goes through dump(): control characters, quotes, backslashes, DEL and any non-ASCII byte. So UTF-8 handling and invalid-sequence errors keep whatever behaviour the library already has. I am not writing my own escaper here. Excluding 0x7F is deliberate caution, since routing it through the library can only keep the output identical. A test should check that plain strings, strings with quotes or escapes, and strings with multibyte UTF-8 all pretty-print the same as before.